When the network output is on, positions from the live feed leave for TCP clients and the UDP host only as the coarse RMC text the feed supplies, with a GGA line derived from that text. The live feed has the position at full precision. Network clients should get standard RMC and GGA lines built from that full-precision position, as the serial line does in its standard form.

Today NetworkOutput only overrides sendPosition, which takes the bare RMC sentence and the altitude text. It checksums that sentence and, when GGA is on, derives a GGA from the same text. The interface now also declares sendPrecisePosition(const Position &), and PositionSender calls it for live-feed positions, so NetworkOutput has to implement it. Otherwise the class stays abstract. For the new path I build the lines with RmcSentence(position) and GgaSentence(position). The GGA line is left out when ggaEnabled is off.

The write-to-clients and datagram logic would otherwise be duplicated, so I move it into a private sendLines(rmc, gga). It writes rmc plus gga to each client in one write, dropping clients that fail, and sends one datagram each to UDP, skipping an empty GGA. The file-local positionLines helper is then no longer needed. Both entry points should return early when there are no clients and no UDP address. A test should check that the precise path sends the full-precision lines and sends no GGA when it is off.